The tween animation builder can only animate a single double. Anything richer, such as a theme-like bundle of colours and radii with its own interpolation rule, can't be animated to a new target and handed to the subtree below. We want to animate any value type that has a lerp, with the current value given to the builder callback. That lets an app cross-fade an entire style bundle published through an inherited scope. The existing double use should keep working with a trivial spelling change.

Re-sending the same target while a run is in progress must not restart it.

Today TweenAnimationBuilder is a non-template StatefulWidget whose Props hold an optional double begin, a double end, and a builder taking a double. Its state keeps an AnimatedValue<double>, retargets it to props.end, and in initState seeds the value from begin and restarts when begin differs from end. Because the value type is fixed to double, a struct such as a palette can't be animated with it. The best a caller can do is animate a 0..1 double and lerp by hand, which loses retargeting from the current blended value when the target changes mid-run.

I'll make the widget a class template over the value type with a double default. The existing test then only needs to write TweenAnimationBuilder<> and keeps its behaviour. Props gain a lerp function so that types with their own static lerp can plug in. The builder receives the value by const reference. The template doesn't belong among the fixed-type implicit widgets, so I'll move it into its own header, tween_animation_builder.h. I'll drop it from the implicit_animations header comment list and point to the new header instead. The state class and createState go with it.

I could instead add more overloads or type-erase the value behind std::any. A template keeps call sites typed and lets designated initialisers work. It also mirrors how AnimatedValue is already parameterised, so that path looks natural. What I still need to check is whether AnimatedValue can take a custom lerp or assumes arithmetic. If it assumes arithmetic, the new state will have to store start and end itself and blend with props.lerp at progress().

Several edge cases matter. With no begin, the first value must be end exactly and no run should start. Retargeting to a new end mid-run has to start from the current blended value. Retargeting to an end equal to the one already running must not restart the run or fire onEnd twice, so the value type needs operator==, which the palette defaults. The builder output may be an inherited widget wrapping the child, so dependents below must rebuild on each tick. That happens as long as updateShouldNotify compares the values.

The new test defines a Palette with a Color and a radius, a PaletteScope inherited widget, and a Builder child that records the palette it depends on. It checks three things. The first show yields light with no animation. After switching to dark and pumping half the 200 ms timing, radius is 4 and the accent equals Color::lerp at 0.5, which assumes the timing helper uses a linear curve. Re-showing dark mid-run and pumping the remaining 100 ms lands exactly on dark with ends still 1. The test file needs the builders, inherited_widget and new header includes.